Only one parts-list window exists today. Opening a second list replaces the first, so two lists can't be compared side by side. Each list should get a window of its own. Opening the same list again should bring back its window, and a closed window can be reused. Files handed over while a dialog is open should wait until the dialog closes, so nothing changes under a dialog, such as a PDF being saved for one list's sheet.

The controller holds one QPointer<frmList> window_. listWindow, frontWindow, the destructor and the decoder's entry watcher all use it, so every openList lands in that single window and overwrites what it showed. I'll replace it with a vector of QPointers plus last_, the window opened most recently. listWindow keeps its meaning as the last one, and a new listWindows gathers the live ones for the destructor (qDeleteAll) and for the entry watcher, which now updates only visible windows. A private windowFor(path) picks the window: the list's own one if it has one, otherwise one closed before, otherwise a new one. place() offsets each new window so it doesn't sit exactly on top of another. watchEntries takes a watcher object so the connection dies with the controller.

openBatch already queues files while busy_. It also has to queue while QApplication::activeModalWidget() is set, and then poll with a timer until the dialog is gone. That polling goes into openWaiting, which the busy path also uses. Tests should pin down that two lists get distinct, visible, offset windows, and that a file arriving under a modal dialog opens only after the dialog closes.